The command runner keeps its own small descriptor-owning class and creates its pipes by hand. Other parts of the project do the same thing in their own ways: the shutdown-signal handling, the network transport, and the test support. Each copy has its own error handling and its own way of signalling a reading loop. I want the runner to use the project's shared descriptor handling, including for the pipe that tells it the child has exited. Its behaviour must stay the same: it captures output, reports errors under "pipe", and does not hang on background processes that keep the pipes open.

Today the runner defines a private `Fd` class in its anonymous namespace. The class closes on scope exit and offers `Reset(int)` and `Close()`. Next to it sits a `MakePipe(Fd&, Fd&)` that calls `pipe2` with `O_CLOEXEC` and wraps `errno` as "pipe". `Run` makes three pipes with it: stdout, stderr (only when `cmd.stderr_mode` is `Stderr::kCapture`), and an exit pipe. A `jthread` waits for the child with `AwaitExit` and writes one byte to the exit pipe, retrying on `EINTR`. The poll loop watches that read end so it can stop even when a grandchild still holds the output pipes. All three read ends are set to `O_NONBLOCK`. `Drain` closes a descriptor at end of file, which stops the loop from polling it.

None of this is specific to the runner, and the same patterns are being replaced elsewhere. The shutdown signals and the transport are moving to a shared owning descriptor, a pipe factory that returns a result, and a wake-up pipe object. If the runner keeps its own `Fd` and `MakePipe`, it stays a separate copy of the same idea, and its local `MakePipe` name would collide with the shared one. So I drop the local class and include the shared fd header.

For the output pipes I keep a thin local helper, renamed `OpenPipe`. It takes the two ends by reference, calls the shared `MakePipe()` and moves the read and write ends out. On failure it wraps the error as "pipe", as before. That keeps the call sites in `Run` almost unchanged. Closing the parent's copies of the write ends after spawning becomes `Reset()` with no argument. `Drain` does the same at end of file and now takes the shared type.

The exit pipe becomes a wake-up pipe made by `WakePipe::Make()`, with failures wrapped as "pipe". I create it where the exit pipe was created, so a failure still happens before spawning. The watcher thread captures a pointer to it and calls `Wake()` instead of writing a byte itself. Lifetime matters here. The `Result` holding the wake pipe is declared before `exit_watch`, so the `jthread` is destroyed and joined before the pipe closes, and the thread never calls `Wake()` on a closed object. The poll entry now uses `ended->fd()`. I stop setting `O_NONBLOCK` on that descriptor in the loop, so the output-pipe loop only covers stdout and stderr. I still need to check two things about the shared wake pipe. First, whether its read end is non-blocking. Second, whether it stays readable after one wake. If the loop reads or drains that descriptor after the child exits, a blocking read would hang it.

Other details to keep. When stderr is not captured, `err_w` is never opened, so resetting it must be harmless on an empty owner. The spawn still receives `out_w.get()` for both streams in that case. The error path that kills the group when the thread cannot start is left as it is. In the other files, the removed `ReadFile` and `WriteFile` helpers in the test code are probably moving into test support. That is separate from the runner, but the same push toward shared code.

A test should cover four things. First, a command that starts a background process which keeps stdout open still returns once the direct child exits, with its output captured. Second, both stderr modes still route output correctly. Third, a normal run ends by seeing end of file on its pipes. Fourth, the number of open descriptors in the test process is the same before and after `Run`, including on the early error paths.